A cooperative thread waiting on a background job is only woken when a call queued to the GUI thread's event loop runs, or by a short safety sleep. When the main context drives rounds itself through its own yields, for example while a preview writer waits on its threads during quit, the wake-up lags. The waiter should wake at the first scheduler round after its job ends, whoever runs that round.

Today `JobThread::waitUntilOver` loops on `Sleep(kSafetySleepMs)`, 20 ms, and otherwise depends on a call queued to the event loop. The loop may not turn for a while, because rounds also run from the main context's own yields, so a waiter can go unnoticed. I want the scheduler to run registered checks, keyed by an opaque pointer, on the main context at the start of each `runRound`, before `wakeDueSleepers`. A check only wakes a thread with `Sleep(0)`, and the waiter's own sleep becomes a long bound instead of a poll.

I iterate the checks by index, not with iterators, because the vector can grow while they run. A job can end between the waiter's `over()` check and its sleep, and the per-round check catches that case. `withdraw` must remove the job's check through the stored `Job::scheduler`. A test should quit while a single preview icon's writer waits for its threads, and the process should end with exit code 0.